With a large data file, a Read and the report after it are slow. After the reader has gone through the whole text, the results file reads the data bytes again only to note what they were. The report then goes out one record at a time, each copied into the pending buffer. Reading the data once, and writing a block of ready report text at once, would make large problems much quicker, with the same checks on the file.

Today positionAfterData(offset, lineBreakFirst) sets the report position and then takes dataAtRead_ from prefix(offset), which reads the first offset bytes of the file as it holds them now. The reader has already walked that text, so for a big file this is a second full pass. I want a second public overload that takes the ContentDigest the reader kept, which is the new digest field in DataEnd. Both overloads share one private positionAfterData that takes an optional Prefix and falls back to prefix(offset) when it gets nullopt, so the old call behaves as before. Each public one calls writePendingQuietly itself first.

For output, writeRecord appends the record and CR LF to pending_ and writes once pending_ reaches kPendingLimit. I pull the cut-or-check logic out into startRecords, so that a new writeRecords can take a block of text whose line ends are already there. An empty block returns early, so it neither cuts nor checks the file. When nothing is pending and the block is at least kPendingLimit, it goes straight to writeBytes without a copy. Order still holds, because pending_ is empty then. StreamReport gets the same method so both reports match the overridden interface.

Still needing a look: that writeBytes keeps the written-bytes digest, so that unchangedSinceLastRun stays right after a direct write. Tests should pin down that a cut or a changed-file check still happens before the first batch, that an empty batch does nothing, and that large and small batches produce the same bytes as writing the records one by one.